The status pill in the shelf view is hard to read. It has a translucent grey background and no outline, so it blends into whatever is behind it and the text lacks contrast. It should be a clearly visible, legible badge against any shelf content.

In the ShelfView constructor, the m_status label is styled with a background of rgba(128, 128, 128, 90) and a 10px radius. It has no border. That alpha is low, so the mid-grey mostly shows whatever sits beneath the label. Over busy or dark shelf content, the smaller, medium-weight status font loses contrast. The fix is to make the pill nearly opaque and light, rgba(236, 236, 236, 245), and to give it a faint 1px outline of rgba(0, 0, 0, 40) so its edge stays visible on light backgrounds too.

I'm keeping everything in the same stylesheet string and not switching to palette roles, because the label is already styled this way. The padding stays 5px 10px. The 1px border adds a little to the outer size, so I'm bumping the radius to 11px to keep the rounded shape. One thing still needs a look: any code that positions or sizes statusLabel may assume the old dimensions. A hardcoded light background could also clash with dark themes, since the text colour still follows the palette.